Stop accepts only a mutable char pointer. Callers that hold a read-only message, such as a string literal or text they cannot change, cannot pass it without casting away constness. Stop should accept read-only text and show the same OK/Cancel warning box for it.

Stop now takes a plain char* and hands the text to platform::ShowMessageBox with kStopTitle, KVN_MB_OKCANCEL and KVN_MB_ICONEXCLAMATION. It substitutes an empty string when the text is null. Stop never writes through the pointer, so the mutable signature only gets in the way of callers with const text. It is not needed for anything. I am adding a const char* overload that holds the real body. The char* version stays and forwards to it with a static_cast, so existing callers and the exported signature probably keep working unchanged. Changing the one signature in place instead could break code that binds to the char* form, so I avoid that. The header declaration still needs a look so that both overloads are declared.

In the test, I extend the existing Stop test in MessageBoxTest. Calling Stop with a string literal should return KVN_IDOK and record a second shown box whose text matches the literal exactly. That proves the const path reaches ShowMessageBox with the text unchanged, as the char* path does.